A crash or outside damage can leave the photos file, the placements file and the picture store out of step. The two tables are saved separately, so a placement can be saved while its photo is not. That placement then shows nothing, and later it shows whichever new photo takes the freed number. A deleted photo's picture is removed before the deletion is saved. Pictures copied in just before a crash stay in the store forever. Saves of the tables should succeed or fail together, and opening the catalogue should find and repair these leftovers and report what it repaired.

Today OpenMainTables opens the photos table, builds the value lists and opens the placements table, and it checks nothing across them. CloseTables writes each changed table on its own, so a crash between two saves leaves one file ahead of the other. Deleting a photo's last placement removes its store file at once, although the file on disk still holds the photo's row until the next save. The existing test for a damaged photos file even expects a placement to survive whose photo no longer exists. That is exactly the case that later hands the placement to the next new photo.

I want to prevent the mismatch and also mend it. For prevention, SaveChangedTables writes every changed open table in one transaction, with the placements attached to the same connection, which is why checkIdentity now takes a schema name. CloseTables uses that save and leaves the tables open with their changes when it fails. Store files of deleted photos go into m_releasedStoreFiles and are removed only after the save that makes the deletion permanent. For mending, mendAfterOpen runs after both tables open successfully. It removes placements whose photo is missing and saves if it removed any. It deletes store files that no photo's UID owns, which include half-written copies. Photos whose file is missing are only counted, because their placements, albums and links stay valid and the source can be imported again. The counts go into an OpenCheck struct that callers can read, so the user can be told what was repaired.

The store listing can run on its own thread while the photos are read. One catch is that once a transaction spans both files, undoing an interrupted save makes SQLite look at the other file's journal. When either journal exists, I open the two tables one after the other instead of in parallel.

Tests should pin down several things. A deleted photo's store file must still exist before the save and be gone after it. A damaged photos file must now lose its orphaned placement. A combined scenario should check each count and confirm that the kept photos' files survive.